The list of role keys a context mapping can use to name its endpoints (customer, supplier, conformist, upstream, downstream, host, consumer, publisher) is hard-coded inside the tree support helper. The list should have a single model-level source, so that adding or renaming a role cannot leave this helper out of step.

Right now ContextMappingEndpointDomains keeps a local constexpr std::array of eight role names. It walks them in order, reads each field from the ContextMappingView, and for every endpoint that is a mapping node it collects the text of its "domain" field. Other code that reasons about mapping roles probably needs the same set, and a private copy here can drift from it. I plan to expose the list from the model layer as kMappingRoleKeys and iterate over that. I'd rather have one model-owned constant than have callers each keep their own copy or add a helper that only wraps this loop.

The model constant needs to be declared with the same eight keys in the same order. Order matters because it decides the order of the returned domains. Once the local array is gone, the <array> include here is no longer needed. A test should pin the role coverage and the output order for a mapping that fills several roles. It should also check that non-mapping endpoints are still skipped.